Crash reporting still waits for the first picture and then reads and sends old crashes, and the crash signal handler's source drags in Qt, bundle reading, the report store and system-info code only to describe the running build. The handler should only install itself and spool a crash. Sending should happen on the reporter's own thread without holding the first picture, and upload redirects should follow the HTTPS transport's rules.

Today the Linux handler source does two unrelated jobs. It prepares and installs the signal handler, which writes to the spool through `crash_spool`, `private_folder` and `thread_signal_stack`. It also defines `CrashHandlerSetup::standard()`, which resolves the executable's folder from `/proc/self/exe`, reads `BundleInfo` for the version and build, takes `QSysInfo::prettyProductName()`, and calls `uname` through a local `machineName()` helper for the architecture. That second job is why the file includes `QDir`, `QFileInfo`, `QSysInfo`, `sys/utsname.h`, bundle info and both crash report headers. Now that reporting starts right away, with reading and sending on the reporter's thread and uploads in their own child program, describing the build no longer belongs next to the signal path.

So I take `standard()`, `machineName()` and their includes out of this file and keep only what installation and `prepare()` need. The setup still has to be built before the application object exists, so whatever now builds it, probably beside the reporter, must still find the executable's folder from `/proc/self/exe` and read the architecture through `uname`. The callers that used `CrashHandlerSetup::standard()` need a look. Tests should check that the crash child still leaves its spool, that sending runs as a separate program, and that a 307 down to plain HTTP is taken as the final reply with nothing posted again.